When a user cancels (a CTAPHID CANCEL, or setCancel(true)) just before the next CTAP request starts on an NFC or PC/SC card, the cancel is lost. Every request starts uncancelled, so the following CBOR request still reaches the card, and the card then waits for a touch the user has already declined. A cancel that arrives while no CTAP request is under way should end the next one at once, without touching the card. It must not reach past the card binding it came in under.

Today each request gets a fresh stop_source from beginRequest, so a cancel only affects the request in progress. The header says outright that a cancel between two requests is not carried over, and that setCancel(false) changes nothing because every request starts uncancelled. The trouble is the window between requests. The user cancels, the host's next CBOR goes out, and the card sits waiting for user presence. The HID side is getting the same treatment, so the NFC path should behave the same way.

I will keep a cancelKept_ flag alongside a ctapRequestUnderWay_ flag, both under the existing mutex_. setCancel still trips request_. When no CTAP request is under way, it also sets cancelKept_. A separate beginCtapRequest, used only by sendCmdCbor, resets the stop source, marks the request under way, and trips the source if a cancel was kept. sendCmdCbor then returns kIOReturnAborted before sending anything. An RAII guard calls endCtapRequest on every exit. I am not reusing beginRequest for this, because that would make a kept cancel kill a SELECT or GET DATA and never reach the CTAP request. Deciding both "under way" and "kept" under one lock means a cancel cannot fall into the gap. setActiveCard clears cancelKept_, including when the card is set to none, so a stale cancel never outlives its operation. stop() stays final.

The test sends CANCEL first, then CBOR. That CBOR must come back aborted, not handed over, with nothing sent to the card, and the next CBOR must go through. Then setCancel(true) followed by rebinding, directly or via nullptr first, must leave the next CBOR answered, for three card exchanges in total.